The task wizard's title, sound path and notes fields cap input by counting characters, but the task record stores these fields in UTF-8 bytes. A title of 50 Polish, Cyrillic or CJK characters, or notes of 500 such characters, passes the editors and is then overrun or cut badly when saved. Emoji can even be split in half. Typing and pasting into these fields should stop at the record's real byte capacity. The stored value should always be whole characters, and the notes should fit the two 250-byte parts the record keeps.

Today the title line edit relies only on setMaxLength(kTitleLength), which counts QChars. The sound pathname has no typing limit at all. The notes memo has a textChanged handler that cuts the text to kNotesLength, which is 2 * NotesPartLength characters, and then moves the cursor to the end. FinishClick repeats the same character-based cut with left(kTitleLength) for the title and the sound file. All of this counts UTF-16 units, so a two-byte "ń" or a four-byte emoji gets through at full count. left() can also stop between the two halves of a surrogate pair.

The root problem is that every one of these limits is counted in the wrong unit. I could patch each handler in place to measure bytes. But the same mistake sits in the preferences form, the send-email form, the popup note and the run-program form, so I want one shared helper header. It should limit typed and pasted bytes on a QLineEdit and constrain a QPlainTextEdit by a predicate. It also needs Utf8Size, CutToUtf8 (a byte cut that never splits a character), and FitsInParts for the notes. The notes rule is not simply 500 bytes. The record splits them into two parts of 250 bytes each, each on a character boundary, so one character that straddles the split costs room. For that reason the memo gets a predicate built on FitsInParts(text, NotesPartLength, 2), and the local kNotesLength constant goes away. The same idea replaces the character loop in FitMemoText and kMaxNotesLength in the popup-note code. There, a cursor-preserving trim should cut a paste where it ends, instead of dropping the tail of the whole text.

In this form the title keeps setMaxLength as a cheap first bound and adds the byte limit. The sound pathname gets a byte limit of kTitleLength, which matches what FinishClick stores. FinishClick itself should use CutToUtf8 as a final guard, in case text arrives by setText or a trim changes things.

The edge cases to pin down are these. A character that would cross the limit must be refused entirely, never half-taken, and this includes a surrogate pair as one unit. A paste into the middle of the text should be cut at its own end, before the first character that doesn't fit, leaving the text after the cursor intact. For the notes, if a two-byte character sits at bytes 249–250, the first part closes early and holds one byte less.

A test should type "ń" twenty-four times plus "ab", "ń" and "c" into the title, and expect the text to stop after "ab". It should type an emoji after 47 ASCII characters and expect it refused while "ń" and "z" still fit. It should paste "Привет 日本" mid-line and expect only "Прив" kept before the trailing text. It should fill the notes with 249 "a", then "ń", then 300 "b", and expect only 248 "b" kept. It should also check the sound path with "é" and the send-email and run-program fields the same way.